ptrun's option handling only works on Linux-like systems. It finds its own folder through /proc/self/exe, checks the --keep folder with a POSIX access call, and looks for a program named plain "pt" beside itself. On Windows it does not build, and even once it builds it could never find pt.exe. We want option checking to work on Windows as well. That means finding pt beside ptrun or in the build tree, and refusing an unusable --keep folder, with the same behaviour and messages on Linux as today.

Today `default_pt` asks `own_directory` for ptrun's folder, which reads the /proc/self/exe link and falls back to ".". It then tries `dir + "/pt"` and `dir + "/../src/pt"` and throws a UsageError naming `dir/pt` if neither is executable. `check_paths` creates the --keep folder, then requires that it be a directory and pass `access(..., W_OK | X_OK)`. `start_problem` sniffs the first 256 bytes of pt for an ELF magic or a `#!` line and checks the interpreter. All of this assumes a POSIX host: unistd.h, /proc, ELF and shebangs.

Sibling files are already dropping unistd, fcntl, dirent and friends in favour of the standard library plus a host layer. So here I take the platform-specific pieces out of this file rather than sprinkling `#ifdef`s into it. `own_directory` leaves this file and should come from a shared host layer, where Windows can get the executable's path its own way.

The program's name goes through `program_file("pt")`, so Windows looks for pt.exe while Linux keeps "pt". The error message is built from that same name, so on Linux it reads exactly as before. The --keep check becomes `may_write_in(settings.keep)`. That one call has to cover both conditions it replaces: the path is a directory, and files can be created and entered in it. `start_problem` also goes from here. Its ELF and shebang test means nothing on Windows, and whoever still calls it needs a look: it should either move behind the host layer or be replaced there.

With those gone, the unistd.h include is no longer needed in this file. A few edge cases matter. `fs::create_directories` may fail silently, and the later check must still catch that. `fs::canonical` runs only after the check passes. A relative build-tree path with `..` must still resolve on both systems.

Tests should pin down a few things. `default_pt` returns the copy beside ptrun first and the ../src copy second. The error message names the platform's program file when neither exists. A --keep path that is a plain file, or a folder without write permission, raises "cannot keep the files in" followed by the path. A fresh --keep folder is created and canonicalised.